The settings screen repeats drawing code that other screens also carry. Its exam date box paints its own white rounded frame with a thin border, identical to the reminder time box on the schedule screen. Its tutor tiles use a settings-only round avatar, and the first-run screens have a near-copy with a different ring inset and no emoji fallback. The copies can drift apart visually, and every fix has to be made in several places. The date box and the tutor avatars should share the common look and keep their current appearance, including the teacher emoji when a portrait is missing.

Right now `DateBox` derives from `Pressable` and overrides `paintEvent` to draw a rounded rect. It uses radius 15, a 1.2-wide `Pm::line` pen and a `Pm::white` fill, inset by 0.6 so the stroke is not clipped. `ScheduleBody::TimeBox` has exactly the same painter code. The tutor grid builds a settings `Avatar` from `tutors::imageOf(t)` and a `selected` flag. That class masks a `PmImage` to an ellipse and falls back to the 🧑‍🏫 emoji. It lays a coral-or-white 2.5 ring over the picture, inset by 1.25, and paints a coral shadow when selected. First-run has a similar `Avatar` whose ring insets by 0.75 and which sets no emoji.

I could keep each screen's copy and only tidy it. But the two field boxes are byte-for-byte the same, and the avatars differ only in ring inset, fallback, size and animation. So I move both into the UI kit. One is a field-box base that does the painting and stays pressable. The other is `PmAvatar`, which takes the image string plus options such as `.emoji` and `.ringInset`. `DateBox` then only inherits from the kit base and drops its `paintEvent`. The tile struct holds a `PmAvatar*`. The call passes `str(...)` of the image, `false` for selected, the teacher emoji and `ringInset` 1.25, so this screen looks as it did. The kit avatar needs a `setSelected` that still switches the ring and shadow. I still need to check that every place that toggles selection on tiles works with its signature.

Elsewhere, the settings and first-run parts files drop their Avatar classes and the now-unused blur and image includes. The time box switches to the same base. Tests should pin down that both boxes still paint the same frame and still respond to taps. They should also check that a tutor with no image shows the emoji, and that selecting a tile gives the coral ring and shadow at the 1.25 inset.